The `-t` self-test option prints its opcode report and then exits with status 0 even when the report never reaches its reader, for example when the output is a full disk or a closed pipe. A script that relies on the exit status then believes the self-test ran and was read. A failed final write of that report should be reported as an error, not as success. While touching this file, it should also be brought in line with the formatter without the hand-laid usage and mapfile help texts being reflowed.

In `read_command_line`, the "t" branch calls `opcode_selftest()`, then `std::fflush(settings.output)`, then `std::exit(0)`. The flush result is thrown away, and stdio may still hold part of the report in its buffer at that point. So a write error that only shows up at flush time is silent, and the exit status says 0. The project already has its own I/O wrappers next to `zo_message` and `zo_snprintf`. Its checked flush, `zo_fflush`, is the natural replacement. I still need to confirm that it reports a failed flush and ends the run with a failing status, the same way `zo_message` does for `usage_error`. I prefer this to testing `std::fflush`'s return value inline, because the error wording and exit path then stay the same as everywhere else. I'll leave a short comment saying why the flush is checked, so nobody reverts it to the plain call.

The other edits in this file are layout only. The usage format and the mapfile syntax text are string tables laid out by hand, one output line per literal, so I fence them with clang-format off and on. Everything else gets the formatter's layout: `usage_error` with its body on separate lines, and the if/else pairs in `whole_decimal` and `start_run` split across lines. None of this changes behaviour.

A test should run the program with `-t` and its output pointed at a stream that fails to write, such as a full device. It should expect a non-zero exit status and an error message. A normal `-t` run should still exit 0 with the full report. The formatting edits should leave every existing output byte-identical.